The table-detail window shows one grid per course, and each grid shows its selected line in the same highlight colour. The buttons act on only one grid, the one last clicked, but nothing shows which grid that is. Staff can press "Fertig" for a line in the wrong course. Every grid should still show its current line, but only the grid the buttons act on should show it in the highlight colour.

Right now DataGrid_Click only stores the index in m_currentGrid when it is inside 0..kGridCount-1. Every grid keeps the default palette, so each selection looks equally active. The buttons work on m_currentGrid, so the state is correct but the user can't see it. That is the whole problem. I don't want to clear the selection in the other grids, because each grid should keep showing its own current line. So I'll leave the selection alone and change only its colour. A small helper that sets a palette on every grid fits well. The active grid gets a default-constructed QPalette, which gives back the normal look. The others get a light grey Highlight, and their HighlightedText is set to the normal Text colour so the text stays readable.

The helper has to run in two places. One is in Form_Load after buildControls, when m_grids exists and m_currentGrid is 0. The other is in DataGrid_Click, which now returns early on an out-of-range index, so a bad index doesn't repaint anything. The header needs the declaration. The existing test that clicks grid 2 and then grid 5 should also check that grid 5's Highlight matches the application palette and grid 2's does not.